On btrfs and on FUSE file systems such as exfat-fuse and ntfs-3g, the tool cannot say where its fill files lie on the raw device today. It gives up with "btrfs reports logical addresses" or "FUSE does not say where the data lies", and the place of each word then has to be inferred from where it turns up in the read. Placement should instead be learnt properly: by mapping btrfs logical addresses through its chunk tree, and by reading the FUSE file systems' own structures from the device. The report should say which of these sources was used, and when one fails it should give a clear reason in Russian, in keeping with the other texts.

At present qsNo_Offsets in the topology code returns qsBtrfs_Logical_Why for any btrfs file system and qsFuse_Unplaced_Why for FUSE. bFill_Placement then relies on FIEMAP alone, and for these file systems it stops. The tests reflect this, since btrfs, exfat and ntfs all expect "inferred" placement. I plan to keep FIEMAP for btrfs but then turn its logical runs into physical ones through the chunk tree. For FUSE I skip FIEMAP altogether and read the on-device structures with The Sleuth Kit. Once that is done, the btrfs "logical" reason no longer applies, so I drop qsBtrfs_Logical_Why from this file and from the header.

Each new path fails in its own way, and each failure needs its own Russian message in the reasons text file. TSK may not parse the device. The FUSE file system holding the fill may sit neither on the device nor on any of its partitions. The sync before reading raw structures may fail. btrfs may span several devices or use a RAID profile, in which case a word has no single physical place. That profile case is reported whenever bBtrfs_Devices fails or does not return exactly one device. The chunk tree may not be readable, and a logical address may fall outside every chunk. The TSK reason is trimmed, because tool output probably ends in a newline. The unmapped text takes a quint64 logical address, so that it names the address that failed. I also want one sentence for the report that describes the source. Keyed by "tsk", "btrfs_chunks" and anything else, it falls back to FIEMAP. Those keys match the source names the tests now expect.

The file-system test should pin the source per file system: fiemap for xfs and ext4, btrfs_chunks for btrfs, and tsk for exfat and ntfs. It should also check that the expected runs agree with where the words really lie on the raw loop device. The header declarations have to match these signatures.